When the app saves a file the page offers, a failure such as an unwritable folder or a failed transfer only goes to standard error, so the user never learns the file was not saved. Putting the finished file in place can also copy a large file, and doing that on the main thread can freeze the window. The save dialog also has no title we can set. We want failed saves reported to the shell so it can tell the user, the final step kept off the main thread, and a configurable dialog title. The chosen file must still end up whole or untouched.

Today `PageDownloads` takes three loose arguments: `page_origin`, `staging_dir` and `choose`. WebKit writes the download into a private staging folder, and once it completes the file replaces the chosen path in one step. The header calls that step `fs::atomic_write`. Every failure goes through `report`. When the staging folder cannot be created, `decided` reports "cannot create …" with `std::strerror(errno)`. `on_failed` reports "not saved: " plus the GError message, unless the user cancelled. Nothing reaches the shell, so the UI cannot show that a save it asked for did not happen. `ask_where_to_save` also opens the GTK dialog without taking a title from the caller.

The real cost is the last step. Replacing the chosen file may mean copying across file systems, and the class is main-thread only. A large download copied there stalls GTK. I want that move, now `fs::atomic_move`, to run on a `tasks::BlockingPool` the class owns. Saves run one after another, so two saves to the same target never race. Only a failure needs to come back, and it comes through a `MainQueue`. That way whoever the shell names always hears about it on the main thread, and the class stays single-threaded in every other respect. I could spawn a detached thread per save instead, but then shutdown could not wait for a copy in progress, and a pool passed in from outside is easier to replace in tests.

The arguments keep growing: origin, staging folder, chooser, dialog title, failure callback, and a file layer. So I am gathering them into a `PageDownloadSettings` struct. The queue and the writer stay separate constructor parameters, because they are shared runtime machinery rather than settings. `file_ops` defaults to null and the constructor substitutes `fs::system_file_ops()`, so tests can inject a layer whose move fails. All existing member uses change to `m_settings.…`, including `is_page_download` and `on_decide_destination`. The default dialog gets `m_settings.dialog_title`, and `ask_where_to_save` gains a title parameter, so its other callers probably need a look.

Reporting goes through one helper, `not_saved(error, what)`. It writes to standard error after `what` (default "not saved") and then calls `m_settings.failed` if it is set. On the mkdir failure path I have to build the `AppError` from `errno` before calling `webkit_download_cancel`, because the cancel may overwrite `errno`. Then `cstring` is no longer needed. A choice the user cancelled reports nothing. A WebKit failure marked `CANCELLED_BY_USER` is also still not reported, and only transfers the page offered are reported at all.

Destruction order matters. `m_writer` must be the last member. Members are destroyed in reverse order, so it goes first: it stops and waits for a save under way while `m_settings`, its file layer and `m_main` are still alive. The code queued onto the main thread must not assume `this` still exists, or the shell has to make sure the queue does not outlive the object. That still needs checking in how the queue and the callback capture state. The constructor still clears the staging folder before anything else runs.

Tests should cover these cases:
- A fake `FileOps` whose move fails leads to exactly one `failed` call, delivered through the main queue and not on the writer thread.
- A successful save leaves the whole file at the chosen path and calls nothing.
- A cancelled choice, or a user-cancelled transfer, reports nothing.
- An uncreatable staging folder both cancels the download and reports.
- A null `file_ops` falls back to the system layer.
- Destroying the object while a save is in progress waits for it instead of crashing.